Packed spin colours are spelled out several times over. The bit matcher has its own two-mask struct, and the occurrence scan has its own word type with a separate fill counter. The import path, chance search, strategy session and random side generator each pack red and black bits in their own loops. I want one shared representation of a 64-spin word, so that packing and matching cannot drift apart between these paths.

Right now the bit matcher declares ColourWord, which holds only red and black masks. The occurrence scan declares SpinWord, which has red, black and count, along with lowBits and withoutZeros. The scan feeds its SpinWord members into startsIn, which takes ColourWord, and at the end it passes an empty ColourWord{} as the following word. It also tracks its own fill_ next to following_, which duplicates what a count field would hold. Building words is repeated too: ParsedWords in the import path, packSpins in the search, and the per-table loop in SideWords all set bit k from colour == red or colour == black.

I'll move SpinWord and its helpers into a shared spin_word header. The matcher will take SpinWord directly and drop ColourWord. The scan can then use following_.count in place of fill_. The matcher itself only reads red and black, so taking a type with a count field changes nothing for it. I keep mask returning 0 for any code that is neither red nor black, so zeros still match no spin.

The other callers have to switch over as well. The import goes through SourceWords over an imported SpinSource. The strategy session's spins takes a SpinWord instead of loose masks and a count. SideWords uses packWord per table. Tests should check that scan results on imported files are unchanged, including trailing partial words and words that contain zeros.